Keyboard-focus tests treat only items that take focus from Tab as controls. A row inside a list that counts as one Tab stop is left out, even though a person reaches it with the arrow keys and focuses it with a click. Such rows should count as controls so their focus behaviour gets checked.

Right now `isControl` returns true only when `activeFocusOnTab()` is set. A list that is a single Tab stop sets that flag on itself, not on its rows, so a row never counts as a control even though a user can arrow onto it or click it. I'll add a check for a row of such a list. The item must have a `focusPolicy` property that includes `Qt::ClickFocus`, and some ancestor must be a focus scope with `activeFocusOnTab`. The click-focus bit leaves out plain decoration inside the list. Items with no `focusPolicy` property stay excluded. `isControl` then takes either case.

The harness has to follow the same rule. A new `reach` replaces `tabTo` for keyboard work. It uses Tab until the list itself has focus, then Up and then Down until the row is focused. It stops when focus no longer moves and reports false if the row is never reached. `reach` finds the list the same way `isRowOfList` does, by the first ancestor that is a focus scope with `activeFocusOnTab`. A test should check that a list row is now treated as a control and that it is reached by keyboard as well as by click.